The item amount and expense grids cannot say what each cell is. The window learns which cells take typing only through scattered checks and a hand-written Enter move. The grid needs one per-cell answer that names locked names, the computed sales total, choice columns and typed cells, so the window can drive entry and movement from it the same way it does for the other schedules.

Today the item amount layout exposes IsEditRefused, which refuses column 2 for names of items and for direct expenses' fixed heads. Cursor movement after an edit is worked out separately, with predicates passed into GridEnterKeyMove. The other schedules are moving to a KindOf that returns a CellKind, with the window doing the moving. This layout needs the same thing so that the amount and expense layouts fit that scheme. I want to declare a free function KindOf(grid, code, mode, row, col) beside IsEditRefused and build it on that check rather than duplicate its rules.

The sales total row needs care. It is matched by code Sales, the hidden column 1 value, and particulars "TOTAL". Its name columns, col ≤ 2, are locked and its year cells are computed. Columns below 2 are always locked. Column 2 is locked when mode.particularsLocked is set or the edit is refused, and typed otherwise. Any later column with a combo list is a choice, and the rest are typed. Tests should pin down the total row's split at column 2, the effect of particularsLocked, a direct expense fixed head (value above 1000), and a combo column.